When the trap sender is killed while a plain trap is still due, and the outage clears before the sender comes back, the restarted run should send the resulting OFF exactly once. The descriptor's trap series should grow by one send for that change. The ON that was left due must not add an extra send. Every other trap sender keeps one send per change, and a restart after a kill should keep that rule too.

The case I want pinned down is this. One alarm (temperatura) has already been notified ON and then OFF, so the series at P + ".3.7" reads ON, OFF. A second outage then has its trap reach the save point through pasadaHastaGuardar, and the process dies there. While the sender is down, the second outage is recovered. After arranca, the first read should see the outage as over and treat the OFF as the single change to send. I suspect the ON still marked as due is either replayed or leaves the state so the OFF goes out more than once, which would make that descriptor's series longer than one send per change. That earlier ON/OFF history matters, because the descriptor's last sent value is OFF, which is the same as the new state.

The fix belongs in how the restarted cycle reconciles a due but unsent trap against the current state, and I still need to look at that code. I don't want to special-case restarts elsewhere. The test builds exactly this sequence with recupera, arranca and three pasadas, and expects ON, OFF, OFF: no leftover ON and no duplicate OFF.